Parts of the property-list reader are formatted differently from the rest of the project. A function's opening brace sits on its own line, and a short error message assignment is wrapped needlessly. Bring them into line with the house style without changing behaviour.

The current `kindOf` definition puts its opening brace on a separate line. Code elsewhere attaches the brace to the signature, as `main`, `truncate32` and the `TNDKestmoorDate` destructor do. In `readDictionaryFile`, the assignment of `result.problem` for a top level that is not a `QVariantMap` is split across two lines even though it reads fine as one. These differences are noise for anyone reading or diffing the file next to the notification and settings work going on in neighbouring files.

This is a formatting-only edit. I move the brace up onto the `kindOf` signature and join the `QStringLiteral(...).arg(kindOf(read.value))` assignment onto one line. The message text, the `Status::Damaged` status and the early return all stay exactly as they are. The joined line is fairly long, so I should confirm it fits whatever column limit the project's formatter uses. Other functions in this file probably still carry detached braces and deserve a look for the same treatment. No new test is needed. The existing reader tests should pass unchanged, which confirms the error message wording did not shift.